Writing a registry value that is identical to what is already stored still triggers a full rewrite of the store file on disk. Repeated saves of unchanged settings therefore cause needless disk writes and file replacement. Writing the same string again should leave the file untouched, while writing a different value must still persist it.

Today TReg::WriteRaw builds the key, remembers the previous value, calls store.setValue, and then hands both to Changed. That presumably leads to a disk write, and the store is replaced as a whole each time, even when the text is unchanged. The simplest fix is an early return in WriteRaw, before setValue. It returns only when the stored value is a QString equal to the incoming text. I check typeId as well as the text, because a missing key, or one holding some other type, can still turn into a string that happens to match. In those cases the write must go through. Skipping Changed on a no-op write also means no change notification fires, which seems right but still needs a look at any listeners.

For the test, the file's inode is an easy signal because the store is replaced whole on every write. I write "same", record the inode with stat, and assert it is nonzero. Writing "same" again must keep that inode. Writing "other" must give a new one.